The main window lacks several pieces. No page shows the "concerned file" that the explorers point at. The explorers' FTP wizard requests go unanswered. The banner pages the program can fetch never appear as extra tabs. The About command brings up a bare three-line message box instead of the real about box. The page and the wizards also need to remember the fonts the user chooses across sessions. Any open wizards should close along with the main window. The window should offer all of this without the user doing anything new.

Today buildPages sets up the task panel, the command queue window and the shutdown countdown, and then wires the banner pane's links. Nothing in it builds a concerned-file page or anything to handle FTP wizards, and nothing fetches banner pages. In runCommand, kCmdAbout calls QMessageBox::about with a hard-coded string naming Velmora, "Version 1.02" and a one-line description. The remote explorers and the explorer host already emit signals for these features, ftpWizardRequested and concernedFileChanged, but nothing in the frame listens. The gap is wiring, not missing machinery.

I plan to build the ConcernedFilePage inside view_->concernedFileSlot() and add it to that slot's layout. Its hooks write the chosen file back through w.sites().SetConcernedFile. Its font goes into w.settings().ConcernedFont through LogFontFromFont, and the page starts from FontFromLogFont of the stored value. I keep the settings conversion in the frame, not inside the page, so the extras module stays ignorant of AppSettings. The hooks struct the page already takes points that way. The host's concernedFileChanged signal passes a single path, and the page wants a folder and a name, so I split it with splitRemotePath. If the split fails I ignore the path rather than handing the page a half-formed one. I bind the lambda with concernedPage_ as the context object, so the connection dies with the page.

For the wizards I create one WizardRegistry owned by the frame and connect ftpWizardRequested from both remoteExplorer_ and remoteProject_ to wizards_->open. The font hook stores WizardFont and also pushes the new font to the registry, so wizards already open pick it up. Because the hook captures this, wizards_ must be assigned before any font change can fire. That holds in practice, since the hook only runs on user action. closeEvent calls wizards_->closeAll() before the layout and workbench are saved, so no wizard outlives the frame while still touching the session. I still need to confirm that closeAll cannot veto the close or prompt mid-shutdown.

Banners come from a BannerHub. I derive its local folder from the directory of the banner.htm help topic, and its cache folder from QStandardPaths::CacheLocation plus "/Banners". I pass the screen's available height, falling back to 800 when screen() is null, which can happen before the window is shown. The fetch starts in a zero-delay single shot, so it begins once the event loop runs, not during construction. Holding Ctrl at that moment, or setting VELMORA_BANNER_URL, goes into BannerAddress along with the setting folder. When pagesReady arrives, each page becomes a tab through a new MainView::addPage, which appends to both the stack and the tab bar after the fixed pages.

The About case switches to AboutBox, built from the help window and the launcher and run modally. It needs its own braces because the box is a local inside the case. The header gains forward declarations, the three members initialised to null, and accessors for the page and the registry so tests can reach them. The source file also gains the includes, including QStandardPaths.

Tests should pin down a few things. A concernedFileChanged with a valid remote path reaches the page as the split folder and name, and an unsplittable one changes nothing. A wizard request from either explorer opens a wizard, and closing the frame closes every wizard. Font changes land in ConcernedFont and WizardFont. A pagesReady list of two pages adds exactly two tabs after the existing ones, in order. kCmdAbout no longer shows the plain message box.